When a program adds several fields to an open table in one structure edit, and the ".int" file left out columns of the same names, the driver lets each field take its column one at a time. If a later field is refused, for example because its column cannot hold it, the earlier fields have already been changed. The program is left with an edit it did not make. Also, two new fields of the same name should not both take one column. The wanted outcome is that a refusal leaves the edit exactly as the program made it, and that each column is taken by one field at most.

In SettleNewFields, the code walks the new fields of the working file `w`. These are fields marked "|-1" with no native field that are not overlaps. Each must have a length unless it is a date or datetime. A non-identity field is then matched by cased name against the open record's fields past `declared`, which are columns the program was never told of. On a match, ColumnFitsNewField is asked and AdoptColumn runs at once, followed by `--k`, since the field at `k` is probably gone or moved after adoption. Checking and adopting happen in one loop. A refusal of field three, whether from the length rule or from ColumnFitsNewField, returns false after fields one and two have already taken their columns. The edit has then changed under the program even though StructureEnd fails.

I plan to split the work into two passes over the same loop: a check pass and an adopt pass. The check pass runs every refusal, the length error as well as the fit test, and adopts nothing. Only if it completes does the adopt pass run. I considered copying `w` and restoring it on failure, but a whole CDriverFile is heavy and probably not simple to copy. Running the identical loop twice with a flag keeps the matching logic in one place, so the two passes cannot disagree about which field goes with which column.

To stop one column from being taken twice, each pass keeps a fresh vector of booleans indexed by column position, sized to `open->numFields + 1`. A matched column is marked taken in both passes. In the check pass, a second field of the same name then skips that column and is not measured against it. In the adopt pass, it is left as a plain new field, and the server refuses it when it tries to add a duplicate column. Indexing by `j` should stay valid across adoptions: `j < k` always holds, so removing field `k` should not shift the lower positions, though I should confirm what AdoptColumn does to the field array. The check pass does not adjust `k`, because nothing moves during it.

One edge case remains. When the server refuses the duplicate, the adoption of the first field has already happened, so in that case the field count can differ. Only the catalogue and the ".int" file are guaranteed to be unchanged.

The test should create a table and add columns `a1 varchar(5)` and `b1 varchar(200)` behind the ".int"'s back. Each case then rewrites the ".int" so that it omits them. In the first case, fields a1 and b1 of length 5 are added, and StructureEnd must fail with 25000 and a message containing "cannot take the column b1". The field count must be unchanged, and the catalogue and ".int" file must be the same as before. In the second case, a1 is added twice, and the error must name "a1" with nothing changed on disk. The test needs `<fstream>` to rewrite the file.